When a series has no precision weights and every sample is used, the robust fit still makes a weighted copy of the whole n × k design before fitting. For large designs that duplicate costs memory and time for no gain, because the copy is identical to the design. Unit-weight fits should work directly on the caller's design, and weighted or subsetted fits should keep giving the same results.

Right now `Samples` owns `X` as a `MatrixXd`, and `fit_series` always resizes it to n_used × k. It then fills it column by column with the square root of each weight times the design entry. With `w == nullptr` and every row used, every factor is one, so `X` ends up a plain copy of `Phi`. My plan is to make `X` an `Eigen::Map<const MatrixXd>`. It will point at `Phi` in that case, and at a new owned `weighted` matrix in every other case. Re-pointing a Map takes placement new, which is what a `view(data, n, k)` helper will do. Because the Map can point into the struct's own `weighted`, a `Samples` must never be copied or moved: I delete the copy operations and give up the implicit move. `subset` therefore has to stop returning by value and fill a caller-provided `Samples&` instead.

The kernels `residual_rows`, `normal_sums_*`, `leverages_of` and `load_rows` currently take `const MatrixXd&`. They need an `Eigen::Ref<const MatrixXd>` alias, or a template, so they accept the Map without copying. Every caller that returns or moves a `Samples` still needs a look. Tests should check that fits with unit weights, with explicit unit weights, and with some zero-weight samples give identical results.